When a machine's turn breaks mid-operation (the database connection is lost), the device windows tell a long outcome on their message line. The longest is the Data Download erase's "Deletion Fail. Please Try Again. … The punches stay on the machine." Today that text can run past the window's edge or be squeezed and cut. This is worst with the large font and on a small 1024×768 screen. Users then miss the most important part: the machine stays disabled and the punches stay on it. Every window that does device work should show this outcome whole, wrapped inside the window, and the window should stay whole.

Each window that talks to a machine has a `MachinePanel` whose link writes its messages to a message line, found through `messageLine()` and written through `setMessage()`. The monitor, `frmRealLog`, is different: at each command it points its panel at `lblMessage` or `lblConnectDissconnect`, depending on the machine's family. Several of these lines are plain labels made on the spot, some with a blue stylesheet. Nothing makes sure a long note wraps. And a child window's size is its frame's, so a layout that suddenly needs more height just gets squeezed. The broken-turn note is several sentences long, so it is cut or runs off the edge.

The fix belongs in the windows: a shared message-label builder in `WindowParts`, and a frame that grows with its layout. Here I want the layout tests to pin the outcome down for every window, not only for the ones I remember to convert. So the check walks `WindowRegistry::names()` and opens each window. It skips any window with no `MachinePanel` and records the rest, then puts the longest text on each message line the way the link would, through the panel that owns the line. For the monitor I point `monitor->panel` at each of its two lines in turn, since either can carry the note. At the end I expect at least 10 windows to have been checked. That guards against the registry or the panel lookup quietly checking nothing.

"Shown whole" needs to be concrete. The line must be visible and must word-wrap. The label's rectangle, mapped to global coordinates, must not be clipped by any ancestor: the window's edge, a box holding it, or the client area. I write a small `cutOff` helper that intersects the label with each parent's rectangle. It returns a readable "WxH of WxH in view" text so a failure says how much was lost. After that I reuse `expectWindowWhole` and `expectTextsWhole` with `roomToGrow`, so that a grown line does not push buttons or other texts out.

One edge case is a window wider than the client area, such as the monitor on a small screen or other windows with the large font there. Such a window scrolls sideways by design inside the `name + "_scroll"` `QScrollArea` that the frame creates. For those I can only demand the line's top and bottom be in view, not its sides, so the check looks at the horizontal scroll bar's maximum. Another edge case is `FrmTimeZone`: its machine pane only shows once `Option2` is clicked, so I click that first or the line would be invisible for a reason unrelated to wrapping. I also clear each line afterwards and close all windows, so one window's text does not leak into the next.

Coverage needs the normal layout, the large font on both screens, and the large font on the small screen. The last is where the note has the least room. `ON_BOTH_SCREENS` already covers the large-font suite, but I add a dedicated `PortavoLayoutLargeFontSmallScreen` subclass instantiated on "Small1024x768" only, so it reads as its own case.

On the production side, the message lines in `frmRealLog`, `frmFetchData` and `FrmMachineSeting` switch to `WindowParts::messageLabel`. The MDI placement code gains `FrameFollowsLayout`, which grows the frame within the client area on a layout request and otherwise falls back to a scrolled body. `frmFetchData` also gets a `startCommand()` that clears both `lblprocessname` and `lblmessage`, so one command's failure does not linger under the next. The fetch-data tests check that separately. Other device windows probably need the same label treatment, and this test will find any I miss.